The culler's command line can only delete matching files for good, or list them with a dry run. Deletion can't be undone, so a wrong pattern or a wrong day count loses files permanently. The window may offer a safer way, but the command line, which is what cron jobs and scripts run, does not. I want a command-line option that sends the matched files to the user's Trash so the desktop can restore them. If no Trash can be used, the run should do nothing, report why, and exit with the usage-error status.

Today readCommand picks the job's action from the dry-run flag alone: PurgeAction::List when --dry-run is set, otherwise PurgeAction::Delete. There is no third choice. Scripted runs therefore either remove files for good or only print them. The help text's usage line and its exit-status section describe only those two behaviours. I'll add a --trash option to Options and to all(), to the usage line, and to a help paragraph. That paragraph covers the home Trash, a mount's .Trash-UID for files on other mounts, putting back a file that changed after it was judged, and doing nothing at all when no Trash can be used. Status 2 gains "no Trash that can be used" as a reason.

I think refusing up front is better than trashing what it can and deleting or skipping the rest. A user who asked for --trash wants undo. Falling back to deletion would break that promise without saying so. Doing part of the work would also leave a confusing half-done state. So the run should fail before touching anything, using the same refusal path as the other usage errors. The message names the directory and the reason, for example "no Trash could be made in HOME/.local: Not a directory." I also need to decide how --trash combines with --dry-run. The listing should win, so a dry run moves nothing.

For tests, refusedRequests_data gets a case where a plain file sits at the home's .local, so the Trash directories can't be created. The test creates that file in the fake home for every refused case, and it then matters only to the --trash row. The expected text contains both DIR and HOME placeholders, so the error string needs HOME substituted as well as DIR. In runs_data, a --trash --verbose row should print the trashed path and report "1 file moved to the Trash, 1 kept". The directory left behind should match the purged one.

The runs check should then look in the home's .local/share/Trash/files. It should find exactly old.tmp when --trash was given without --dry-run, and nothing in every other case. That confirms dry runs and plain deletes leave the Trash alone. The existing assertions that the window's pattern list is untouched stay as they are.